Reading a captured UDP frame is handled by a helper that sits beside the discovery responder, not in the wire code next to the frame builder. Nothing tests that reading the way the builder is tested. Frame offsets and the big-endian 16-bit read are also defined in several places. I want one frame reader in the wire layer, used by the responder. It should accept only a whole, unfragmented IPv4 UDP frame and bound the payload by both the captured bytes and the UDP length. It needs tests that show exactly which frames are accepted and which are refused, since the responder answers whatever this reader lets through.

Right now the responder's respond_to_frame calls parse_udp_view from a local "udp_view.h" and then checks the destination port and the IDENT payload. The builder, build_udp_frame, lives in the wire code, and its tests check byte by byte where endpoints and ports land. No test there reads a frame back. The layout knowledge is also spread out. The offset constants (EthernetHeaderLength, Ipv4HeaderOffset, UdpHeaderLength and the rest) sit in the discovery protocol header. ArpEtherType and a bare 42 sit in the ARP header. get16 is written out twice, once in the IDENT reply parser's locate_payload and once in this test file. I still need to look at what parse_udp_view checks today and how strictly it checks it.

The plan is to put a reader, read_udp_frame filling a UdpView, beside build_udp_frame in the wire layer and point the responder at it. I prefer this to moving the old helper around unchanged. Builder and reader then share one set of offsets in a frame-layout header, which also takes get16, the IPv4 total-length and UDP-length field positions, and the ARP sizes. ArpFrameLength then becomes ArpOffset + ArpPacketLength instead of a literal. locate_payload changes to use named field offsets in place of +2 and +4. The protocol header keeps only protocol things such as the broadcast addresses. This test file drops its own get16 and picks up the shared one.

The reader has to be strict in several ways. Every read must stay within captured_length. An IPv4 header cut at 33 bytes and a UDP header cut at 41 must both be refused. At exactly 42 bytes it should accept and report an empty payload. The EtherType must be IPv4, the version 4 and the header length at least five words. A header of six words must move the UDP header and the payload along with it. The protocol must be UDP. Any fragment offset, and the more-fragments bit, must cause a refusal, while don't-fragment alone must not. A UDP length below its own 8-byte header must be refused. The payload length is the smaller of what the UDP length claims and what was actually captured.

The test builds on the literal IDENT frame. For each case it either truncates the frame or changes a single byte, and it carries the sentinel 58 when no byte changes. It copies exactly the captured bytes into a vector. That way a sanitizer build flags any read past them instead of the read landing silently in the rest of the array. The cases cover a cut at 33 and at 41, a full 42, a 50-byte capture that leaves 8 payload bytes, ARP, version 6, four words, six words (12 bytes of payload left), TCP, a later fragment, MF, DF, and UDP lengths of 7 and 12. For every accepted frame the test checks the payload pointer against the start of the copy plus the UDP offset plus 8, and that offset is 38 when byte 14 is 0x46 and 34 otherwise.

A second test reads the untouched frame and checks that every field points at the right place. The destination MAC is at offset 0, the source MAC at 6, the source IPv4 at 26 and the destination at 30. The ports come out as 5555 and 8989, and the payload reads "@%_*_@TLDP IDENT". Pointer equality makes sure the reader points into the frame rather than copying from it.

Other callers still need checking. Anything else that includes "udp_view.h" or the old offset constants from the protocol header has to follow them to the new layout header. The IDENT reply parser's own length cross-checks against the wire length stay as they are. They need a look later to see whether they could share this reader, but not as part of this work.